Opening a category file exclusively and opening it for reading are two near-identical copies of the same steps, so fixes reach one and not the other. Also, an empty category file leaves the "file may hold unread samples" mark set. Only a failed exclusive open should set that mark.

Right now `OpenFile` and `OpenFileForRead` repeat the same sequence. Each checks for a missing file name and returns early if `m_file` is already open. Each clears `m_pending`, `m_saving` and `m_saveFailed`, then builds a `fileio::File`. They differ in two places. One calls `OpenExclusive` and the other `OpenForRead`. Only the exclusive path sets `m_unreadOnDisk` when the open fails before any read and the file exists. `OpenFileForRead` cannot simply call `OpenFile`, because the open modes differ. So I am moving the shared body into one private helper with an `exclusive` flag. I am keeping the unread mark on the exclusive branch only, so the read path's behaviour does not change. Both public functions stay as thin wrappers.

In `ReadSamples`, a zero size or empty data returns false but leaves `m_unreadOnDisk` as it was. An empty file holds nothing the library lacks, so both branches should clear the mark. I am also giving `BackUpUnreadFile` a `deleting` parameter. Its body and callers still need a look to pass the right value. Tests should check three things. A failed exclusive open of an existing, never-read file sets the mark. A failed read-only open does not set it. Reading an empty file clears it. Some long lines also get re-wrapped, with no change in behaviour.